The driver cannot ask the block service to make acknowledged writes durable, so a caller has no way to learn whether the writes it sent have actually reached stable storage. The service offers a flush, but a sync of much data on a slow disk can easily outlast the ordinary reply wait, and the request would fail for no good reason. A server machine that vanishes while the driver waits must still be noticed rather than waited on for minutes. What is wanted is a flush exchange that tolerates long syncs, reports a refused flush as a device error, and relies on the connection itself to detect a dead peer.

Today every exchange goes through `Exchange`, which sends the request and then sets the deadline for the reply header to now plus `reply_timeout`, whatever the exchange is. The `Lines` enum only knows query, read and write, and each kind picks its own send and receive debug messages. `Connect` hands the socket nothing but `connect_timeout`. There is no flush exchange at all.

A flush is unlike a read or a write: the server may spend a long time syncing before it replies. With the plain reply deadline, a slow but healthy sync would end in a time-out. The retry logic elsewhere now treats `STATUS_IO_TIMEOUT` as a lost connection, so the driver would tear the connection down and reconnect in the middle of a legitimate sync. I give `Exchange` a flush kind. For that kind it waits `std::max(flush_timeout, reply_timeout)`, so a configuration with an unusually long reply time-out is never shortened for flushes. That needs `<algorithm>`.

A long wait is only acceptable if a dead server is still found out. Rather than adding an application-level ping, I pass a dead-path time-out into the socket's `Connect`. The option's comment says this is meant to make the kernel end a connection whose peer acknowledges nothing for that long, through TCP_USER_TIMEOUT and keep-alive. The socket's `Connect` has to accept that extra argument, and its implementation still needs a look to confirm it sets those options. I considered writing a separate exchange routine for the flush, but reusing `Exchange` with a new `Lines` value keeps the send, receive and lost-marking behaviour identical. It adds the "Flush Send Error" and "Flush Recv Error" debug lines and the longer reply wait for a flush.

`FlushWrites` sends a request header of `{CMD_FLUSH, 0, 0}` with no payload and reads only the reply header. If the reply's `data_length` is not zero, unread bytes remain in the stream, so the endpoint is marked lost. The result still follows the header status: `REPLY_OK` gives success, and anything else gives `STATUS_IO_DEVICE_ERROR`. I use that instead of the `STATUS_UNEXPECTED_NETWORK_ERROR` that writes return, because a failed flush means the data may not be durable, which is a device matter, not a protocol one. The header comment documents this status, and it states that callers may flush only when the query advertised `QUERY_FLAG_FLUSH`. Enforcing that is the caller's job.

Tests should pin several things down:
- A flush reply arriving after the reply time-out but before the flush time-out succeeds.
- A non-OK flush reply yields `STATUS_IO_DEVICE_ERROR`.
- A flush reply carrying data marks the endpoint lost.
- Send and receive failures of a flush report through the flush debug lines.
- `Connect` passes the dead-path time-out through to the socket.